The test host drives a Winamp DSP plug-in through exactly one session per run, so slow growth in the plug-in's memory across repeated Init/play/Quit cycles goes unnoticed. Users need a command-line option, `--cycles`, to set how many sessions a run performs. It must accept a positive whole number and give a clear error otherwise.

Today parse_host_options handles `--module` and `--block` in one branch. It reads the value and picks the target int with a two-way ternary. It then parses the value with parse_int and reports "needs a whole number, not '...'" when that fails. After the loop it checks that block_frames is at least 1. The simplest way to add `--cycles` is to join that same branch and widen the ternary to three ways, with options.cycles as the last case. This reuses the value and parse-error handling rather than copying them. It also needs a matching check that cycles is at least 1, since zero or negative cycles would make a run that does nothing.

HostOptions probably needs a new `cycles` member with a default of 1, so that runs without the flag behave as they do now. Whoever reads options.cycles, probably by looping over run_session, still needs a look. Tests should check that `--cycles 3` parses, that `--cycles 0` gives the "at least 1" error, that a non-number gives the whole-number message, and that `--module` and `--block` still reach their own fields.